When the firmware update program runs from the Boot TCP dialog, the configurator only learns whether it started, ended, or was still running when the wait ran out. If the program exits with an error code or is killed by a signal, the dialog says nothing, and the user may believe the update worked. The caller should learn the exit code, or the signal number on a crash, so that the dialog can report a bad ending. A program still running when the wait ends must keep running and must not be left behind as a zombie.

Today `startProgram` builds a `QProcess` and calls `startDetached`, then polls `processAlive`. That check probes the pid with `kill(pid, 0)` and reads `/proc/<pid>/stat` so that a zombie counts as ended. After a short sleep it returns `Finished`, or `TimedOut` once `timeoutMs` has passed. Because the program is detached, it is not our child. Its exit status goes to whoever reaps it, so there is no way for us to get an exit code or a terminating signal. That is the whole cause: nothing in this path can ever see how the program ended.

To read the status, the program has to be our own child, so that `waitpid` returns its status. A non-detached `QProcess` would give us the status, but destroying the `QProcess` object at timeout would kill the program, which is exactly what the detached start was meant to avoid. The existing test that a program is left running at timeout pins that behaviour. So I start it myself with `posix_spawn` and poll `waitpid(pid, &status, WNOHANG)` every 10 ms. A separate `runProgram` returns a `ProgramResult` holding the outcome, `exitCode` and `crashed`. On `WIFSIGNALED` I set `crashed` and put `WTERMSIG` in `exitCode`; otherwise `exitCode` is `WEXITSTATUS`. `startProgram` keeps its signature and returns just the outcome from `runProgram`; `hidden` stays unused, as before.

A child left running at timeout would become our zombie when it ends. I keep its pid in `s_running`, guarded by a mutex because the dialog calls this from a worker thread. Each `runProgram` call first reaps that list with `WNOHANG` and drops every entry for which `waitpid` no longer returns 0. That covers both a reaped child and an error such as the pid no longer being ours. The zombie check on `/proc` is no longer needed.

Several edge cases follow. `waitpid` can fail with `EINTR`, and then I simply poll again. Any other failure means someone else reaped the child, so I report `Finished` with the status lost rather than spinning until the timeout. The spawn uses `posix_spawn`, not `posix_spawnp`, so the program is given as a path and there is no PATH search; that probably matches how the dialog passes a full path, but callers still need a look. Exec failures come back as a nonzero return, which maps to the default `StartFailed`. The working folder is set with `posix_spawn_file_actions_addchdir_np`, and only when it is not empty. Arguments are encoded with `toLocal8Bit`, the program path with `QFile::encodeName`, and the environment is passed through `environ`. The file actions object is destroyed whether or not the spawn succeeds.

Callers have to change too. `TFBootTCP::runUpdateProgram` should call `runProgram` in its worker thread. It keeps its not-started message and adds an error naming the exit code, or the code on a crash, when the program finished with a nonzero code or was killed. That needs new string ids for the two messages.

Tests should pin the result for scripts that exit with 0, 3 and 255, and for scripts that kill themselves with SEGV and KILL, which must report crashed with codes 11 and 9. A nonexistent program path must give `StartFailed`. The existing timeout test must still find the program alive afterwards. A dialog test should show that a zero exit shows no message, a nonzero exit shows its code, and a crash shows the stopped-abnormally text with its code.